In the family tree window the arrow keys only move the grid cursor cell by cell, and the four arrow buttons in the top bar do nothing. Users want to move through the family instead: to the parent, to a child, or to the next sibling on the pressed side. The direction must match the picture in every one of the four orientations. A key pressed while the last one is still being handled should beep and be ignored. Keys with Shift, Ctrl or Alt, and other keys, should keep their normal grid behaviour.

Today the grid takes arrow keys as plain cursor moves, so the cursor lands on empty cells and connector space rather than on relatives. The top bar's btnTopLeftArrow, btnTopUpArrow, btnTopDownArrow and btnTopRightArrow are left out of the loop that enables the live buttons, so they stay inert. The model can already turn a selected cell into its place in the tree: CellLevelAndOccurrence gives level and occurrence, and SelectTreeNodeForCell fills the parent, child and sibling lists. What is missing is the step from a key to one of those relations and back to a cell on screen.

I put the mapping in the model, in SGridKeyDown, rather than in the form, so tests can drive it without widgets. The meaning of a key depends on the orientation. In orientation 0, Down is the parent and Up a child. In 1, Left is the parent and Right a child. In 2, Up is the parent. In 3, Right is the parent and Left a child. The remaining two keys move between siblings. The model resolves the wanted person and then picks the matching cell that is nearest on screen. I could have let the grid's own navigation skip blank cells, but that ignores family structure and breaks as soon as a family is drawn twice. btnTopArrowClick just turns a Tag (1 left, 2 up, 3 down, 4 right) into the key code and calls the same routine. A consumed key is set to 0, so the form's OnKeyDown handler knows to call SyncGridCurrent.

There are several edge cases. Modifiers and keys outside 37 to 40 must pass through untouched, so the grid keeps Ctrl-arrow and Enter. An empty current cell does nothing. A key that arrives while KeyRunning is set only calls Beep, if one is set, and consumes the key. The form plays a short tone there. GridRebuild is raised while the step runs, probably so the selection handler does not redo its work halfway through. A first child has no sibling on its left, so that step must not move the cursor. When the parents' family appears twice, the nearer cell has to win.

The progress fake needs one change. Its Start currently records only the maximum, and the sibling lookup reports its action through Start. It must also push a non-empty action, or the test cannot see "Suche Geschwister".

The first test lays out one small tree and starts at "Karl / Ida" in each orientation. For each of the four keys it checks the text of the landing cell. It also checks that the column or row actually moved the way the arrow points, which pins the mirrored sibling order in orientations 2 and 3. It checks that MemoPerson follows the cursor and that the key is consumed. It then checks that Tag 2 acts as Up, and that a busy key beeps once and leaves the cell alone. Last, it checks that Ctrl-Up and Enter come back unchanged.

The second test covers the first child and the repeated family. Left on Anna stays on Anna. Down goes to the first of the two "Hans / Eva" cells, the one nearer to her.